Downloads are checked against the size in the server's 150 line. When the file's name itself contains something like "(12 bytes)", the client can take the name's figure as the size. A correct transfer then fails, or a short one is not caught. Only a size that ends the opening line, allowing a trailing full stop and blanks, should count. If there is none, no size should be assumed.

Today announcedSize walks every "(N bytes)" match in the line with globalMatch and keeps the last one. That handles a name with a figure followed by the server's real size. It breaks when the server gives no size, or puts its own text after the name's figure. Take "report (12 bytes).txt": the name's 12 becomes the expected size, and a correct 100-byte download is rejected. Servers put the size last, so I will anchor the pattern to the end of the line. After the closing parenthesis I allow an optional full stop and trailing whitespace. A single match is then enough, and there is no need to iterate and keep the last. Matching is still case-insensitive, and a failed toLongLong still yields -1.

A test should drive a download of 100 bytes through several opening lines. A size only inside the name must not check the transfer. A name figure followed by the real "(100 bytes)." must pass. A bare trailing "(100 bytes)" must pass. A trailing 150 must fail, whether or not the name holds its own figure. Successful cases should leave a 100-byte local file.